When copies end, the run asks the engine about each copy's wait twice: once while waiting for it, and again when reading its result. In the path after a stop, the answer used to decide "cancel or keep" and the answer used to report the copy can therefore disagree. The reporting of a finished copy (recovered, or failed with its name freed) is also written out twice and could drift apart. Each copy should be judged on the single wait answer that was already obtained, and every finished copy should be reported the same way whichever path ends it.

Today finishCopies takes the result from awaitCopy and then reports the copy itself: when the problem text is empty it calls fileCopied, otherwise it removes the target's writtenKey from m_written and calls fileFailed. abandonCopies does its own version. It first polls every pending handle with api.Wait at zero timeout, last to first, closes those that time out, and records only a cancelled flag. For the copies it kept, it then calls copyResult, which polls the handle with api.Wait again and treats anything but VANTREL_WAIT_DONE as "waiting for the engine failed". Then it repeats the fileCopied/fileFailed branch inline. awaitCopy also ends with copyResult, so a wait that already finished is asked about once more there too.

The root issue is that the wait result is thrown away and fetched again. I will make copyResult take the result the caller already has as an int32_t waited parameter and decide from that alone. It still closes the handle on failure and returns the same message. In abandonCopies I will keep the per-copy wait results in a vector instead of a bool vector. A copy counts as cancelled exactly when its stored result is VANTREL_WAIT_TIMEOUT, and the same stored value is passed to copyResult, so the keep-or-cancel decision and the report come from one answer. In awaitCopy I pass its local waited, which is probably the last result its loop saw. I could instead re-wait inside copyResult with a check that the answer agrees, but that keeps the duplicate query, and carrying the value along is simpler.

To stop the two report paths drifting, I will move the success/failure branch into one private helper, copyFinished. It takes the pending copy and the problem text, and both finishCopies and abandonCopies call it. It keeps the existing rules: an empty problem means recovered, otherwise the m_written entry is removed and fileFailed gets m_stopped. The header needs the new copyResult signature, the updated comment, and a declaration of copyFinished. Because that declaration takes a TPendingCopy, the struct must be declared before it.

Edge cases: a zero-timeout wait that returns an error rather than timeout or done is not cancelled. It is reported through copyResult as a failure, its handle is closed, and its name is freed. Tests should cover three cases after a stop: a copy that finished keeps its result, a copy whose wait errored is reported failed exactly once, and timed-out copies are cancelled and never reported as recovered. They should also check that finishCopies and abandonCopies report identical outcomes for the same result.